COPY and RENAME refuse to work between a local keyed file and a table on the database server, and between tables on two different server connections. Both fail with EXDEV, so a program cannot move its data onto the server or back with the usual file calls. They should work in both directions and keep every record byte for byte. The target must never be visible half-filled under its own name. An existing target is replaced only when replacement was asked for, and it is swapped out in one step.

Right now `t_SqlCopy` only handles a source and target on the same server. It builds a private table name inline from `velbra_copy_` plus the process id, and an old-table name from `velbra_old_` plus the pid. It runs CREATE TABLE LIKE and INSERT SELECT into the private table. Then it either renames the private table into place or, when the target exists, renames the target to the old name and the private table to the target in a single RENAME TABLE, and drops the old table. `s_SameServer` decides whether the two ends share a server, and anything else throws EXDEV.

For a copy from a local file, or from another server, the rows cannot come from INSERT SELECT. The caller outside this file has to read records through a channel and write them into a table itself. The property I want to keep is that nobody sees a partial table under the target name. Filling the target directly would break that. It would also force dropping an existing target before the new data is safely in, so a failure midway would lose the old table. The scratch-table-then-rename scheme already solves this, so I expose it in two parts rather than inventing a second mechanism.

The first part names the scratch table in the target's database. I pull the naming into `s_Scratch`, so `t_SqlCopy` and the new entry point cannot drift apart. The caller needs it as a path it can open with the ordinary channel code, so `t_SqlScratchPath` turns the target back into a path via `t_SqlPath`. The second part puts the table in place. I move the exists/replace branch into `s_Place`, which both `t_SqlCopy` and a new `t_SqlPlace` call. `t_SqlPlace` checks the catalogue for the target inside `link.Run`. It throws EEXIST (17) when the target exists and bReplace is false, which matches the header comment. Otherwise it does the same single-rename swap and drop.

The server comparison has to be usable by the caller too, because it decides when a transfer is a local rename and when it needs the scratch route. So `s_SameServer` goes away here in favour of a shared `t_SqlSameServer`. `t_SqlPlace` uses that same check and throws EXDEV if the scratch path and target are on different servers, since RENAME TABLE cannot cross connections. It takes the link from `to`.

Edge cases. `t_SqlPlace` does not drop the scratch table when placing fails, unlike `t_SqlCopy`'s catch block. The caller probably has to clean it up, and I need to look at that side. The pid-based names keep two processes from colliding, but a process that crashes mid-copy leaves a `velbra_copy_` table behind, as before. A test host under another name counts as another server, which gives a way to exercise the cross-server path against one test server.

Tests should cover several cases:
- Copying a local file to a table and back for both indexed and direct organisation, with keys of varying length, records of every byte value and gaps in record numbers, comparing full dumps in key order.
- Copying onto an existing target with and without replace, expecting EEXIST without replace.
- RENAME across the boundary removing the source.
- Afterwards, no scratch or old tables remaining in the database.